When automatic panel detection gets a page wrong, the app often shows it as a whole page. Users have no way to fix this except changing detection settings. They want to correct a page's panel cuts by hand from within the app, from both the source and effects tabs. The correction should apply to the video and its preview.

Today the App class in this header holds the tour plans, the page list and the tab builders. It has nothing for editing panels. Pages without detected panels fall back to whole-page display, and the note can only say so. I want a separate editor window, so App needs one entry point, `_open_panel_editor(path)`. It opens the editor on the folder's pages, or brings an open one forward, at the given page. An empty path, or one not among the pages, opens at the first page, so the source tab's button can call it with no argument. I keep the editor as a `QPointer<PanelEditor>` rather than a raw pointer. If the window deletes itself on close, the pointer becomes null, and the checks in `handle` and `_on_close` stay valid without manual bookkeeping.

Other parts must change too. The queue gets a `PanelPageMsg`, so prepared pages reach the editor through `page_ready`. `_tour_plans` treats hand-set pages as known and never waits on them. `_refresh` shows hand-panel notes and catches `InputError`. `_on_close` closes the editor so it saves the page being edited. Tests should check that the path falls back to the first page, and that messages arriving after the editor closes are ignored.